Every time the painter canvas checks its kept-text cache for a piece of text to draw, it builds a temporary owning string just to look the entry up, even when the text is already cached. This is a heap allocation and copy on the hot drawing path for every cache hit. Lookups should work directly from the string view the caller passes in, so cached text costs no allocation.

In `QtPainterCanvas::shaped`, when shaping is `TextShaping::Kept`, a current font is set and the text is a single line, I look the text up in `current_->texts`. That map is an `std::unordered_map<std::string, ShapedText>` with the default hash and equality, so `find` only accepts a `std::string`, and I have to write `std::string(text)` from the incoming `std::string_view`. On a hit that string is built and thrown away, and this happens for every one-line string drawn with kept shaping.

My plan is to make the map heterogeneous. I will add a small transparent hasher in the anonymous namespace that hashes through `std::hash<std::string_view>`, and pair it with `std::equal_to<>`. Then `find(text)` takes the view directly. Keys stay `std::string`, so inserting on a miss still stores an owned copy, which is what I want. Hashing a `std::string` key through its view gives the same value as hashing the view, so hits stay consistent.

Transparent `find` on unordered containers needs C++20 library support, so I probably need to confirm the toolchain has it. Any other code that builds this map type has to use the new template arguments. A test should draw the same text twice and check that the second draw hits the cache and updates `use`.